Folding a DockingPane hooks an event filter onto whatever its parent widget is at that moment. It is never removed, breaks if the pane is reparented, and dereferences a null parent if the pane has none. Folding should not depend on the parent this way.

Right now fold() creates the flyout on first use, installs the pane as event filter on the flyout, and also on parentWidget(). eventFilter() then calls placeFlyout() whenever that parent resizes while the flyout is visible. This has several problems. parentWidget() is called without a null check, so folding an unparented pane crashes. The filter stays on the original parent for the pane's whole life. And the comparison in eventFilter() uses the current parentWidget(), so after a reparent the old parent keeps sending events that are ignored, while the new parent was never hooked up.

I am dropping the parent filter and its resize branch completely rather than adding bookkeeping to move the filter when the parent changes. The flyout filter for Enter and Leave, which drives m_slideInTimer, stays as it is. The flyout still has to follow resizes somehow. Probably the host or the flyout's own geometry handling should call placeFlyout(), and I still need to check where that belongs. Tests should cover three cases: folding an unparented pane does not crash, reparenting after a fold is harmless, and a visible flyout stays correctly placed when the window resizes.